Today a debug launch argument does more than affect the run it is passed to. "-DZDebugEnabled" or "-DZDebugDisabled" quietly rewrites the stored debug-mode user default, so one test launch leaves debug logging on or off for every later launch. That surprises anyone who passed the flag only once. A launch argument should decide only for the run it is given to. "-DZDebugDisabled" should overrule everything except an attached debugger, and without arguments the stored switch should decide. Changes to that switch should take effect immediately.

Right now isDebugLoggingEnabled first calls applyLaunchArguments. Guarded by a std::call_once, that function scans the process arguments and writes true or false into the "debug_mode" user default, with disable winning over enable. Afterwards the function reads that default and ORs in whether a debugger is attached. The persistence is deliberate, and the comment even says so, but it is the cause of the complaint: a single launch with a flag permanently flips stored state. There is also an awkward interaction. An argument only writes the default once per process, and the default is re-read on every call. So anything that later changes the default mid-run overrides the argument.

I'd stop writing to UserDefaults altogether and compute the switch on each call. If the disable argument is present, the answer is false. Otherwise the enable argument or the stored bool makes it true. The once_flag and the mutex include can go. I could keep the write and just drop the persistence comment, but any write leaks across launches, so a pure read is the right shape. Scanning the arguments on every call costs a little, but logging already consults defaults each time, so I accept it.

Edge cases: when both arguments are passed, disable wins regardless of order, which matches the old precedence. An attached debugger still enables logging even under "-DZDebugDisabled". The header comment needs rewording to describe that precedence and to say the switch is read on every call. Tests should check that launching with either argument leaves the stored default untouched, that disable beats the stored true, and that toggling the default mid-run is seen at once.